The header-slot check, which stamps the format tags and check codes, only runs when it is given a whole form with a platform. When a slot is taken, it stops by posting " Errore n. 1250" or " Errore n. 1251" and throwing. So the compile path of the scenario tool has to build a form just to compile, and then read the stop number back out of the exception text. I want the check and the assembly to work on the scenario model alone and report what they found. The windowed run should still show the same error numbers and leave the folder's compiled files untouched.

Today `check_and_stamp_headers` takes a `Form1&`. It checks the tag slots in the route header entry and in track cell 1, stamps 610 and 5121, then checks the code slots and stores the weighted code 33703 and the plain code 2496. A taken slot goes through `errore`, which posts the message to the platform and throws `driver::run_stopped`. The tests show the cost of this. Every header test builds a `fake_platform` and a `Form1` only to reach `form.model`, and then asserts on `platform.messages`. The scenario tool's compile path does the same with its own `tool_platform`. After catching `run_stopped`, it scans the trailing digits of `what()` to tell 1250 from 1251. That string round trip is fragile.

The root cause is that the assembly reaches up into the driver for its stop behaviour. I'll make the check take a `model::scenario_model&` and return what it found: stamped, format tag taken, or check code taken. That same kind of outcome carries up through the compile step. Only the window's `memorizza_percorso` turns a taken slot into `errore` with the matching number, and the tool maps the outcome straight to its collector. I considered keeping the throw with a typed exception that carries the number. That would still pull driver headers into the assembly, and a plain outcome is easier to test. The check codes follow suit as free functions over the model, since they only read the identity from entries 85 and 86.

The partial-stamp semantics must survive. A taken tag slot stops before anything is written, so the tags stay unstamped. A taken code slot stops after the tags are stamped but before any code is stored. The parameterized occupied cases keep a `tags_stamped` flag for exactly this. They compare against a copy of the model taken before the call, and now expect the returned value instead of a thrown exception and a message.

The end-to-end test has to change shape. Until now it poked the occupied slots into the model and called `assemble_and_write`. With the reading and assembly folded behind `memorizza_percorso(j)`, the honest route is to drive the run from the folder. I'll write a line description and a train description next to an existing `Brisena_Tarvo_47306.dat`. The train rows then have to produce the occupancy. In one case, two signals plus a slowdown push a window point into cell 1. In the other, a signal at 0 m with s2 = 1 gives cell 1 a second value of 10, in the code slot. The route id and train number still have to be set on the form before the call.

That test should pin down three things: exactly one message, " Errore n. 1250" or " Errore n. 1251"; that `run_stopped` still escapes; and that the folder ends up holding only the old `.dat`. That last point means the description texts were consumed and no compiled file was written. The direct header test should check both stamped values in each slot and the `stamped` result, with no platform involved.

Other things need to follow. The reader fixture and the reader passes should take the model directly. The scenario tool should drop its `Form1` and platform. A case where the line text gives no track cells probably needs its own outcome, so the tool and the window can each report it their own way rather than crashing somewhere later. I still need to check every other caller of the old `Form1`-taking functions.